GetType on an object wrapper sometimes answers the wrong code from the type chain. A default-constructed wrapper that is later assigned reports the most general kind, and a wrapper copied from a subclass reports the subclass's code. GetType should always reflect the wrapper's own class.

Today C3DObject stores fLevel, the chain position that GetType reads through chain.At(fLevel). Every wrapper constructor passes the level explicitly, e.g. 1 for CShapeObject and CSetObject, and 2 for CTransformObject and CShaderObject. Two paths break this. Default constructors like CShapeObject() = default leave fLevel at 0, and copy assignment deliberately keeps the target's level, so a default-built shape wrapper that is later assigned answers level 0. The copy and move constructors copy other.fLevel, so a plain C3DObject copied from a derived wrapper inherits the derived level. The level is a property of the class, not of the instance, so I make it a virtual Level() with a default of 0. Each subclass whose level differs from its base's overrides it, and the int argument drops out of the protected constructor.

Every caller that passes a level has to lose that argument. CViewObject and CDrawContextObject keep level 0 simply by not overriding. CTextureShaderObject inherits 2 from CShaderObject. Level() is only called from GetType, never during construction, so virtual dispatch is reliable there. A test should check two cases. First, a default-constructed CShapeObject that is then assigned should report the shape code. Second, a C3DObject copied from a CShapeObject should report the level-0 code.